When a soil check inside the pile foundation calculation (the soft layer check or the settlement check) fails on bad numbers, the calculation ends by passing on that check's own last message as it stands. The user should instead see the pile cap design's usual data error, "数据有错,请检查!", titled "桩承台设计", the same as any other data error from the cap calculation.

Right now `calculate_pile_foundation` runs `soft_layer_section` and then `settlement_section`. When either one is not calculated, it refuses with `data_error()` only if the check returned no messages. Otherwise it forwards `s.messages.back()` unchanged. So a data error raised inside a soil check keeps that check's own message, probably with the soil check's title, not "桩承台设计". I want a small helper that maps a refusal to the driver's `data_error()` in two cases: when there are no messages, or when the last message's text is `text::kDataError`. Any other refusal, such as a box message, should pass through as it is, so a specific complaint about one box is not turned into a generic one. Both call sites should use this helper, not two inline conditions.

The test builds two inputs from `opening()`. The first turns on `soft_layer` with `soft.soft_layer = 3` and a NaN `gamma_F`. The second turns on `settlement` with a NaN `settle.gamma_F`. For each, it asserts that the outcome is not calculated, that messages exist, and that the last message has the data-error text and the "桩承台设计" title. It needs `<limits>` for the NaN.